Two entries in the test dialog catalogue, the command tester and the picture preview, open empty. The tester's command box has no text in it, and the preview has no image loaded. Any capture or check made of them shows a blank window, so it says nothing about how they look in real use. The command tester should open holding a realistic label program. The picture preview should show a representative label image with error-diffusion dithering chosen. Both must come out the same on every run, so that comparisons stay stable.

Today most entries in dialogCatalogue go through the generic window<D>(name) helper. It constructs the dialog and runs it modally through runModal, and the test hooks call atOpen where the event loop would be. CQuensa_CmdTesterDlg and CPcxImageDlg both use that helper. Nothing feeds them content, so the tester's command text and the preview's image area stay empty. Entries like the one that sets m_nGapCount already show the other pattern: a full CatalogueEntry with a custom lambda that prepares the dialog before runModal. I'll follow that pattern.

For the command tester the state lives in a control, not a member, so I can't set it before construction. I wrap atOpen instead. My own callback runs once the dialog is open, writes the text into the control with SetDlgItemText, then hands off to the caller's atOpen. The control ID is 1056, which is probably the "Ostrel Command" edit. I'll give it a named constant instead of leaving a bare number. The text is a short, plausible command sequence: size, gap, a text field, a barcode, a box. Lines end in CRLF, probably the way a multiline edit stores them. I'll put a comment next to the constant so the ID is explained.

The picture preview needs a file on disk, because the dialog takes a path through SetImagePath. Shipping a binary fixture would mean adding a resource. Painting one in code avoids that. samplePicture draws a 420 by 300 RGB32 image with a rounded frame, a bold caption, a run of bars of varying width, and a black-to-white gradient. That gives the dithering something real to work on. The gradient matters most, because error diffusion is only visible on grey.

The path has to be fixed, not a QTemporaryDir with a random name. The preview shows the path in its caption line, and a random name would make every capture differ. So I use a "zentrova-sample" folder under QDir::temp(), create it with mkpath, and save label.png there.

Cleanup order matters. The dialog goes in an inner scope, so it is destroyed, and any handle it holds on the file is released, before removeRecursively deletes the folder. A stale folder left by an earlier crashed run is harmless, since mkpath succeeds and save overwrites the file. Inside the wrapped callback I call ztest::choose on list 1131, the "Dither : " list, picking index 1. I expect that index to be error diffusion, but I need to check it against the list's contents. choose comes from the DialogDriver support header, so I include it along with QImage, QPainter, QLinearGradient and QDir.

Two points are worth checking or pinning down. The text drawn in samplePicture depends on the fonts installed, so the caption may render differently from one machine to another. Any image comparison needs to tolerate that, or run with a fixed font setup. The order matters as well: both entries must set their content before atOpen runs, so that whatever the caller captures or asserts sees the filled state. A test should open each entry and assert three things: the tester's command control is non-empty, the preview's dither list selection is 1, and the sample folder is gone after the entry returns.